Real hosts often talk to the simulated line through a USB serial adapter. Such an adapter holds received bytes and hands them over in bursts on its latency timer, with some jitter. The simulator today delivers every byte the moment it crosses the wire. Host timeout handling tuned against it can therefore pass in simulation and fail on real hardware. I want the adapter's latency and jitter to be settable in the plant file, from the command line and through the control interface. Out-of-range values should be refused, and the active values should show in stats.

At present the plant's [line] table accepts only baud, turnaround_ms and duplicate_addresses. The simulator hands replies to the host as each byte finishes on the wire, so there is nothing that models an adapter's timer. I plan to add two line settings, adapter latency in ms (0 to 255) and adapter jitter in ms (0 to 50). They get parsed with a range check that also rejects nan and inf, because TOML allows both. Both are written back into the plant text only when non-zero, with enough digits to read back exactly. The same bounds have to hold for command-line options, where the values override the plant's, and for "set line" control commands, where a bad value returns the usage error. Stats should report adapter_latency_ms, adapter_jitter_ms and a burst count.

This test sits in the pty-level suite and pins down the end-to-end path. A plant file sets latency 100 and jitter 7. Each of these must make start fail: latency 255.5, -1 or nan, and jitter 50.5 or inf. Then --adapter-latency 16 must replace the plant's 100 while jitter 7 carries over, and one "@01" query must be answered ">0000\r". Stats must then show bursts=1 with the adapter values 16 and 7. The temporary plant file gets removed at the end.